The notice's PDF export can only produce the full print master: every picture is kept lossless at full resolution, and nothing marks the file as a draft. Before printing, a customer needs a proof they can receive by e-mail and approve. That proof should carry a large, light diagonal watermark and a short footer line, both as real text so they can be found in the file. It should also have its pictures reduced to a chosen resolution so the file stays small. The print export must stay exactly as it is when none of this is asked for.

Today RenderNoticePdf builds a QPdfWriter inline. It sets a resolution of kUnitsPerInch, the title, Kaleno as creator, and a margin-free page of the page size, which is not the paper size. It then shifts the painter down by the gap between Qt's whole-point page height and the exact height. Only after that does it draw crop marks and the scaled document through DrawDocumentVector. The catalogue export repeats the same writer setup and the same shift computation, with its own copy of kUnitsPerInch. A proof export for the notice will need the same setup again, so I am pulling it out into OpenPdfWriter and PdfTopShift, declared in the PDF header. All three paths then share one definition of how a PDF of the program is opened and aligned. The catalogue's private constant goes, and the header's comment now carries the explanation of the shift.

OpenPdfWriter returns a unique_ptr. QPdfWriter is a QObject and cannot be returned by value, and the caller still needs it alive for the painter's begin and end. Each caller passes writer.get() to begin and uses writer->newPage() where it paginates. The buffer is declared before the writer, so the writer is destroyed first, as before.

The proof options go into TPdfOutput: Watermark, FooterLine and MaxPictureDpi. Empty strings and a zero DPI mean a normal print export. DrawProofMarks returns at once when both strings are empty, so the print path does not change. The marks are drawn after DrawDocumentVector, in the same scaled coordinate system, over a sheet of InnerWidth by InnerHeight document units. That puts them on the trim area and not on the bleed or the crop marks.

For the watermark I measure the text at 100 pixels and rescale the size so the advance is about 0.62 of the sheet's diagonal. The max with 1.0 on the width keeps this safe from odd strings, and the result never drops below a size of 1. I rotate by the diagonal's angle about the centre and draw in grey at 0.16 opacity, so the notice still reads through. The footer is set at 28 pixels, about 2.8 mm, on a white band at 0.85 opacity, 20 units above the foot. The band is centred and sized from the text's metrics, so it works on light or busy backgrounds. The text is drawn with drawText, which keeps it as text in the PDF and not as paths.

The picture limit is threaded through DrawDocumentVector as a new parameter with a default of 0, so other callers are unaffected. In the vector painter, LosslessImageRendering stays on only when the limit is 0 or less. When the limit is set, a picture whose pixel size exceeds target size / 254 * dpi is scaled down. If it is fully opaque its alpha channel is dropped, so the writer may store it as JPEG. Pictures already at or below the limit are drawn unchanged. The font "Liberation Sans" may fall back to another face if it is missing; that changes sizes slightly but not the placement logic.

Tests should check several things. A default TPdfOutput gives the same page boxes and lossless pictures as before. A proof's watermark and footer strings are extractable as text from the PDF. A large opaque picture comes out smaller with a DPI limit set. The catalogue export still places its sheets at the exact top edge after moving to the shared helpers. The CLI commands for proof, approve and privacy-check are declared elsewhere and probably need their own coverage.